In the ticket dashboard's summary grid, the first column header reads "Descricao" without its accent. The other screens show Portuguese column titles properly accented, so this one looks like a typo to users. The header should read "Descrição", matching the rest of the application.

The summary model qrySintetico_ in TicketDashboard is built as a SqlListModel with two column definitions. The first, for the field "Descricao", uses that same unaccented string as its title, so the field name leaks into the visible header. The second, "qtde", already has a proper title, "Qtde". The column entry's second slot is the display title, so the fix is to give it the accented "Descrição" and leave the field name, the 160 width and the 50 width as they are. The query still reads the unaccented field, so nothing about data retrieval changes.

Other screens are also moving away from showing raw field names as titles, and grids now size columns to fit their header titles. An accented title can measure slightly differently, but that only affects the width the fitting logic chooses. The source file probably needs to be saved as UTF-8 so the literal survives; that needs a look. A test could check that the model's horizontal header data for column 0 is "Descrição".